Starting a new blog from the desktop app never shows the start-up wizard's option screens. The basic-options and template-options steps are answered "Cancel" automatically, because the desktop has no real implementation of them yet. Users cannot set up a new blog's basic and template settings through the wizard. The desktop should show real wizard dialogs and use what the user enters. A blog's options should also change only through the blog itself, so that edits from the backup form and the FTP publisher reach the blog's single copy of its settings.

Today `StartNewBlog` calls `CreateNewBlog(file, *host_, true)`. The `true` only says that a wizard is wanted. The wizard's screens are then requested through the host, and `DesktopHost` implements `RunBasicOptionsDialog` and `RunTemplateOptionsDialog` as stubs that return false. Their comment says the dialogs are not part of the desktop yet, so every new blog on the desktop goes through the wizard as if the user had cancelled both steps.

I could fill in those two methods on `DesktopHost`, but the host is the wrong place for them. Everywhere else it handles diagnostics, event processing and similar services that every blog operation needs. Two modal wizard screens are app-level UI needed only when a blog is created. So I am moving them to their own interface. `CreateNewBlog` and `Blog::Create` will take a `WizardDialogs*` instead of a bool, and `DesktopHost` drops the two overrides. On the form side, `StartNewBlog` builds a desktop implementation on the stack inside the `Run` lambda and passes its address. It only has to outlive the `CreateNewBlog` call, which it does. A null pointer probably replaces the old `false`, and callers that pass nothing need a look to confirm they still mean "no wizard".

The blog is also losing its public `options` member in favour of `options()` and `SetOptions`. The main form reads the backup location and keep count before it opens `TBackupBlogForm`. It hands the form `blog_->options()` and, on accept, writes back through `SetOptions`. The old values must still be captured before the write so that `BackupBlog` can compare them. The publisher is the awkward case. `FtpPublisher` keeps a reference to the blog's options and, in `SetUpClient`, forced an empty FTP port to "21" by writing straight into it. It now holds a const reference and writes through `blog_.SetOptionText`. That only works if `SetOptionText` changes the same object that `options()` returns, rather than replacing it. I need to check this in the blog code, because otherwise the cached reference would dangle or go stale.

Alongside this, the operations that change a blog now take the host explicitly. That covers `RemoveEntry`, `AddPicture`, `RemovePicture`, `AddFile`, `RemoveFile`, `BackupBlog` and `CompactBlog`, and mark-all-as-new and mark-all-as-published become `Blog` members taking the host. The form just passes `*host_` everywhere, so its behaviour stays the same. The editor context also gets `c.host` so that editor-side changes can reach it. `MarkAllAsNew` previously came in through the generator's page output header. That include can probably go once the calls are members, and the wizard dialogs header comes in instead.

For edge cases, cancelling either wizard step should still produce no blog, so the existing `if (blog_)` guard before `SetBlogState` stays meaningful. The forced FTP port is documented as living in memory only until the options are read again, and writing it through the blog must not change that into a save. I need to confirm that `SetOptionText` does not persist.

Tests should cover these points. Creating a blog with a fake wizard that accepts should store the entered basic and template options, and one that cancels should return null. Creating with a null wizard should behave as the old no-wizard path did. After FTP setup with an empty port, `blog.options()` should report "21". Changing the backup location through the form should still hand `BackupBlog` the previous location and keep count.